When both player fields hold the lowest 32-bit number, the derived bot count wraps around. The game then gets a huge positive "+bot_num" value instead of the exact result of Min + (Max − Min) div 2 − 1, which is one below that number. The count and the command line should carry the true value. The formula is documented as having no bounds, so nothing may wrap or be clamped.

Today derivedBotCount already does the arithmetic in qint64, so nothing overflows on the way. It then returns int(count). Almost every pair of 32-bit inputs fits in int. Only Min = the lowest int, with Max equal to it or one above it, gives one below it, and that value is cut down to int and wraps. The intermediate math is fine. The narrowing return type is the real cause. I could clamp to the int range, but the header promises the formula "without bounds", so the exact value has to survive. That means widening the type the whole way through. The other cases stay as they are: the code returns nothing when Max is less than Min, and Max − Min is never negative there, so the truncating division behaves.

So derivedBotCount returns std::optional<qint64>. eraserBotParameters takes a qint64 and formats it with QString::number. Its declarations in the header change with it. The caller in SpeedButton7Click changes too, and so does startWithBots, including its declaration, probably in the form's header. Specialbot still passes an int from the menu, and that widens implicitly. A test should pin down that "-2147483648" for both fields gives -2147483649, and that the parameter string then ends in " +bot_num -2147483649".